Every test that needs a real X server with a window manager opens with the same few lines. They skip off X, start openbox, check that it runs, and follow the window manager's places. Copying this block invites drift between tests. Tests should share one short, uniform opening. A comment in one test also runs past the usual line width.

Today the ChangeWindows state-list test and the WindowSystem lists-and-calendars test each spell out the same preamble. It compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP otherwise. It constructs an XServer::WindowManager named manager and asserts manager.running() with the openbox message. Then it calls WindowSystem::followWindowManagerPlaces(). I want one definition beside XServer::WindowManager in the header that already holds it, and that header then needs platform/windowsystem.h.

A helper function cannot do this job. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so a skip inside a helper would not end the test. The manager also has to stay alive for the whole test body. That is why I use a macro, REQUIRE_X_WITH_WINDOW_MANAGER(), which declares manager in the test's own scope. I leave the trailing semicolon to the caller. I'll also rewrap the overlong comment line. The behaviour is unchanged, so the existing tests stay the check: they should still skip off xcb and fail when openbox is missing. Other tests with this preamble are probably worth a look.